The display simulator still carries its own request-frame parser, its own command and framing byte constants, and its own reply encoding. These duplicate what the shared dakoral protocol library already defines. Two copies of the same wire protocol will drift apart, and then the simulator stops testing the framing the real tool uses. The simulator's binary and serial sessions should use the library's request parsing and protocol definitions. What goes on the wire must stay the same: replies, refusals, the logout echo, stray-frame handling and transcript lines all behave as they do now.

Right now the sessions hold a local `FrameParser`, built with a single boolean. It is `true` for the binary session and `false` for both serial parsers, and it probably controls whether the logout byte is recognised. The parser returns `FrameParser::Event` values: None, Frame, BadChecksum, Oversize and Logout. The code also compares against local constants: `kCmdLogStart`, `kCmdNvramStart`, `kCmdWriteStart`, `kFrameStart` and `kLogoutByte`. Replies are built by choosing between `EncodeReply(cmd, kStatusOk, data)` and `EncodeRefusal(cmd)`. All of this is protocol knowledge the dakoral library also owns, so the simulator keeps a second definition of the wire format.

I'll move the parser members to `dakoral::RequestParser`. Its constructor takes a parameter limit as well as the flag, so I pass `kMaxRequestParams` explicitly and keep the same boolean each session had before. I need to confirm that this limit matches the bound the old parser enforced. If it doesn't, the point where `Oversize` fires moves, and the tests that depend on it change with it. The library's event enum uses `kFrame`, `kNone`, `kBadChecksum`, `kOversize` and `kLogout`. To keep the many comparisons readable, I'll add a namespace-level alias `Event` for `dakoral::RequestParser::Event` instead of writing out the full qualified name each time. The command and framing constants switch to their `dakoral::` names.

I considered keeping `FrameParser` as a thin wrapper or typedef over the library parser. That would shrink the edit, but it leaves a simulator-specific name that hides where the protocol actually lives, and the event enumerators differ anyway. Referring to the library type directly is clearer. For replies, I'll fold the ok/refusal choice into a single `ReplyFrame(cmd, ok, data)` call. `BinaryExchange` then stops knowing about status bytes, and the byte layout comes from one place. I still need to confirm that what it produces matches the old `EncodeReply`/`EncodeRefusal` output byte for byte.

The edge cases are the paths that are not plain frames. A bad checksum or an oversize frame must still skip `HandleBinaryRequest` and send a refusal, and the fault injector's corrupt, drop and garbage options must still act on the final reply frame. The serial session's stray-frame path relies on `Idle()` and on detecting `kFrameStart` at line start. The library parser must report idle in the same way, or stray frames will break text lines. Logout in the binary session must still clear the staged NVRAM write and echo the logout byte. `AnnouncesEmptyImage` must still map the log-start request to `zeroLogSize` and the NVRAM-start and write-start requests to `zeroNvramSize`.

Other places have to follow. The header declarations of `BinaryTranscriptLine` and `BinaryExchange` take the library types, and the member initialisers change with them. The local `FrameParser`, the old constants and the encode helpers should probably be deleted once nothing uses them, and I'll search for any remaining references. `kMaxRequestParams` must stay defined where the header can see it. The build files need the simulator linked against dakoral, if it isn't already.

Tests should pin down the bytes and transcript text rather than the types. I want a good frame to get an identical reply and a refused frame an identical refusal frame. Bad-checksum and oversize input should produce transcript lines ending in " bad-checksum" and " oversize". A logout should emit exactly the logout byte and finish the session. A stray frame in serial text mode should produce only the "unanswered (text framing)" transcript line and leave the next text command intact. The zero-size faults should still answer the three start commands with two zero bytes.